The message box has a fixed body height, so a long message gets clipped. Examples are the multi-line exam notes or a refused file reported with its long path. The candidate cannot read all of it. The box should keep its usual size for short texts. When the text needs more room, the body should grow taller, but never beyond the screen, so the whole message is visible. The buttons and icon should stay sensibly placed below and beside the text. A test should cover this.

At the moment FormShow always sets lblText to TitleHeight with the fixed BodyHeight of 191. The buttons sit at BtnTop and the icon sits at 88. MessageText paints with QPainter::drawText using an option that wraps at word boundaries or anywhere and centres vertically. Any text taller than the body is cut off. Nothing in the widget can say how tall the wrapped text actually is. So I need a measurement that matches the paint path exactly. I'll pull the text option out into one shared helper. Then I'll lay out each paragraph with QTextLayout at the widget's width and sum the line spacing, which follows how drawText breaks lines. Measuring with a bounding-rect call is simpler, but it could disagree with the painting on breaks anywhere, as in a long path.

Once the text is measured and a margin added, the body height is the larger of BodyHeight and that value. It is then capped at the available screen height minus the title and button strips. That cap must never drop below BodyHeight, so short texts keep today's 477-wide layout unchanged. The growth pushes the three buttons down by the same amount and moves the icon down by half of it, so the icon keeps the same offset from the body's middle. The fixed size has to change too. I'll do this before centring the box on the screen, so the centring uses the final height. I'll keep the body height in a member with a getter so tests can read it.

The test should use nine long Chinese lines plus a path of about 80 characters. It should check that the body grows, that the text fits its label, that the total height is the sum of the strips and the width stays 477, that the buttons sit at BtnTop plus the growth below the text, and that the box stays on screen.